Reserved records (ids from 0xFFFF0000 up) now carry a trailing check from the writer: a CRC-32 over the record id and the body, then a four-byte tag. datcheck does not verify it. Today it only looks at compressed records, so a stored reserved record whose bytes were damaged, but still decode, passes as clean. datcheck should report any reserved record whose bytes do not match its check. It should stay quiet about records with no check, such as another writer's or an earlier version's, which still read as before.

In CheckDat's per-entry loop, anything without flag bit 1 is skipped right away. The rest of the loop only runs for compressed entries: it complains if MayBeCompressed rejects the id, reads the payload, and reports an ExpandCompressed failure. So an uncompressed reserved record never has its payload read at all. That is the common case, since most reserved ids are never compressed.

I am widening the skip so reserved ids always go through, not just compressed ones. For a reserved id I read the payload and, when it is compressed, expand it first; if expanding fails I report that and continue, because a check over garbage adds nothing. Then I verify the check against the expanded bytes or the raw payload. I'm not reusing the writer's RecordCheckHolds directly: it comes with the record-encoding layer, and this checker already works on plain Bytes with Le32 and zlib. So I'm adding a small local copy in an anonymous namespace that follows the same format.

The rule mirrors the writer. If the payload is under 8 bytes, or its last word is not the tag 0x43524352, treat it as having no check and accept it. Otherwise compute the CRC-32 of the little-endian id followed by everything before the 8 check bytes. I skip the second crc32 call when the body is empty. Then compare against the word at size minus 8. A damaged tag therefore reads as "no check", which is what the header comment intends.

The test should build a fixture and flip a bit in each uncompressed reserved record's body, expecting the "does not match its check" text. It should also flip a bit in the tag and expect a clean result.